The forward renderer carries two special cases: module objects drawn ahead of the land, with cull-mode patching for the fluids, and a plain-copy shortcut at frame end when there is no post-processing or tint. I want the single, simpler draw order and finish path back, with consistent state.

Right now `forward_path` calls `render_gameobj` before `render_land`, on the assumption that objects are opaque meshes that hide land. It then forces cull mode 0 for the land and sets cull mode 1 again before lava and water. That keeps the fluids' culling only by copying what the objects' drawing would have left. It is fragile and probably wrong if an object draw leaves some other state. I will draw land first, then objects, then lava and water straight after, so the fluids inherit the objects' state naturally. The separate "objects" and "fluids" stages become one stage, "objects and fluids".

In `finish_frame`, the shortcut copies `scene_image` to the back buffer through `copy_texture_to_back_buffer`. It calls `finish_high_frame` and returns early, so it never reaches the pass's `set_texture_address(0, 0)` reset. I will drop the shortcut, the helper, and the function's declaration and GL implementation. The history update moves inline after `draw_postfx`. No-postfx and wireframe frames then always go through the `postfx_none` pass. A test should check that high frames still swap `scene_image` with `prev_scene_image` and update `prev_glob_tm`/`prev_cam_pos`, and that the image with post-processing off looks the same as before.